The present-pass tests cover one behaviour but are split across two tests, and each case repeats the same three steps: build a fake swap chain with its scripted results, render, then check the returned code and the recorded steps. Adding a case means copying that block and choosing a new variable name. The two tests should become one test driven by a table of cases, with one row per case giving the resize flag, the scripted results, the expected code and the expected steps. Every scenario covered now must stay covered, and adding a scenario should take only one row.

Two tests exist today. AFailedPresentIsReportedResizedAndRetriedOnce renders without a requested resize for four scripted result sequences: plain S_OK, DXGI_STATUS_OCCLUDED, a failure followed by S_OK, and a failure followed by E_FAIL. AnAskedForResizeComesFirstWithoutAFailureLine renders with a requested resize for S_OK and for a single failure. Each case builds a FakeSwapChain from a braced list of HRESULTs, calls Render, and compares the result and m_Steps. These are one behaviour seen from two sides, so a single test named for both halves says it better: a failed present is reported, resized and retried once, after any asked-for resize.

The obstacle is the FakeSwapChain constructor. It takes a std::initializer_list<HRESULT>, and a std::vector<HRESULT> from a table row cannot be passed to it. The row will hold a std::vector<HRESULT>, and the fake needs a constructor that accepts one. I will change the constructor to take the vector by value and move it into m_Results, which is probably a vector already. That means including <utility> for std::move and dropping <initializer_list>. I will mark the constructor explicit, since a fake swap chain should never appear from an implicit conversion out of a vector.

I could instead keep the initializer_list constructor and add a second one for vectors. But once the table exists, nothing else builds the fake from a braced list, so a second overload would only be something else to keep in step. One constructor is simpler.

Each row holds the BOOL resize flag, the scripted results, the expected HRESULT and the expected Steps, and the test loops over a constant array of rows. The notes from the old tests still matter, so I will keep them as a comment above the table: success codes such as DXGI_STATUS_OCCLUDED end the frame like S_OK, and an asked-for resize comes first and draws no failure line. The loop variable will be named Case, the same as the row type. That is legal, because the name refers to the variable from its declaration on, though it reads a little oddly.

The point of the change is that the table covers exactly what the old tests did, so each of the six rows must match an old case's flag, results, code and steps exactly. The ones most worth checking are the double failure, which should record "failure+resize" twice and return E_FAIL rather than the first error, and the requested resize followed by a failed present, which should return that failure after a single "failure+resize". When a check fails inside the loop, gtest prints the expected and actual step vectors, which should be enough to tell which row failed.

The overlay drawing tests get the same kind of cleanup: Near and Blended are folded into one Within helper that checks every channel against a low and a high colour with a tolerance. That is a separate file, and it does not touch these tests.